The drawn mouse pointer can drift away from the real system pointer for good. After a drag that leaves the window, or after the system pointer crosses a letterbox bar, the drawn pointer stays offset once the system pointer comes back. It should always sit where the system pointer actually is.

Right now MousePoll computes dx and dy from the device reading against lastDeviceX and lastDeviceY. It adds them to mouse.x and mouse.y, then clamps to xmin/xmax and ymin/ymax. Because the position is built up from deltas and then clamped, any motion that pushes past a bound is lost. When the pointer turns back, the drawn pointer moves by the full return delta from the clamped edge, not from where the real pointer is. So the offset stays. Outside or over a bar the drawn pointer still pins to the edge. I only need it to match the real pointer again once that pointer is back inside the bounds.

The fix is to set mouse.x and mouse.y directly from reading.x and reading.y, then clamp. That makes the drawn position a pure function of the current reading, so clamping can never build up an offset. I move the update inside the dx/dy-nonzero check so kMouseFlagMoved still means real motion. I also keep the clamp. This assumes reading is in the same coordinate space as mouse.xmin..xmax. That is probably true given the old delta math, but any scaling between them still needs a look.

A test should push the reading past xmax, bring it back inside, and check that mouse.x equals reading.x. It should do the same on the y axis and at the minimum bounds.